The hostile-server test case where a server trickles bytes just inside the client's line wait is flaky. The gap between bytes sits only 100 ms below the line wait, so on a loaded machine a gap can stretch past it. The client then gives up on the line wait rather than on the exchange time bound the case means to test. The case should reliably exercise a trickling server being cut off by the overall exchange timeout, with real headroom against scheduling jitter.

Every case in HostileServersAreCutOffAtTheirBound builds its TestHttpClient with the shared kLineWaitMs. The trickle case sends a byte every kLineWaitMs - 100 ms and expects result 8 between 1400 and 3000 ms under a 1500 ms exchange timeout. That 100 ms margin is all that keeps each gap under the line wait. Any stall longer than that trips the line wait instead, and the test fails for reasons that have nothing to do with the client. I could shrink the trickle gap alone, but the case then no longer sits near the line wait in any useful way, and it would still be tied to whatever kLineWaitMs is. Changing kLineWaitMs itself would shift the "accepts and never sends" case, whose bounds derive from it.

So I am giving Case a lineWaitMs field that defaults to kLineWaitMs, and passing c.lineWaitMs to the client in place of the constant. The other cases keep their current behaviour without being touched. For the trickle case I set a 1500 ms line wait and a 500 ms gap, which leaves a full second of slack per gap. I raise the exchange timeout to 2500 ms, so the cutoff comes from the time bound with result 8, and the expected window moves to 2400–4500 ms. I also rename the case to "well inside" and add a comment explaining the wider wait.